The events component still exposes its internals as public fields: the event cache, the per-event spheres, components and AR nodes, the satellite path lines with their render ids and components, the node bin, the stored event id and the last event flight. Any code can read or rewrite them. The card component already keeps its equivalent state behind a read-only view plus a test-only mutable view. Events should follow the same pattern, so that production code cannot quietly mutate event state while tests can still set up scenarios directly.

Today the tap tests reach straight into `vc->events` and assign fields such as `eventCache`, `cdmShapeSphere`, `cdmComponentObject`, `cdmEventIdStore` and the three `cdmSatPath*` vectors. The camera, AR view and network-error tests do the same, and so does the sky host adapter. Next to these lines, the card setup in the same tests already goes through `vc->card.stateForTest()`. The inconsistency comes from events never having been given that encapsulation.

I'm moving the events fields into a state struct that has a const `state()` accessor and a mutable `stateForTest()` accessor, mirroring the card. Test setup that writes uses `stateForTest()`, and reads use `state()`. In this file every touch is a setup write, so each one switches to `stateForTest()`. The tap behaviour and the expected calls, such as "close ticker" and "event 77 1", stay as they are.

One awkward spot is the sky host's `skyEventNodes()`. It returns a mutable reference to the AR node vector, and a const `state()` can't supply that. Rather than routing production code through the test accessor, I'm giving events a narrow slot accessor for the AR nodes. The AR test reads `state().cdmNodes[index]` and then writes through `->position`. That still works through a const view because the vector holds shared pointers, which is probably acceptable. The other reads in the adapter, `lastGoToCdmID`, `cdmShapeSphere` and `eventCache`, move to `state()`.

No new test is needed, because the existing tests only have to keep passing with the new access paths.